A test-helper header carries a helper for splitting a table of redone lines by name. It reads one table two ways: the named rows checked to a unit of their last place, the others strictly. It is no longer wanted, and the header should be pruned so only helpers tests still rely on remain.

The helper rowsNamed walks a table of RedoneLine entries and keeps those whose name is in the `named` list, or those whose name is not, depending on the `in` flag. Its comment says it exists so a table can be checked two ways: named rows to a unit of their last place, the others strictly. The probable reason to drop it is that tests no longer split tables like this, perhaps because the loose-versus-strict distinction is now handled elsewhere or has been dropped. That leaves the helper as dead weight in a shared header.

Before deleting it I need to search the whole project for any remaining caller of rowsNamed. Any caller would stop compiling, so each must be rewritten or removed along with the helper. I should also check whether anything else in the header still uses std::find. If nothing does, the include that provides it might be dropped too, though that needs a look. The neighbouring helpers, such as expectCasesRedo and expectTendonsNamed, stay as they are. No new test is needed; the existing suites just have to build and pass without the helper.